When a vehicle card has no real photo, the printable vehicle sheet still prints the stock car drawing in the photo area, as if it were a picture of the vehicle. This happens for a new card, for a card whose photo file holds the default drawing or cannot be read, and for a card whose photo was removed. The sheet should leave the photo area empty with a grey "Nessuna foto" note instead, so a printed sheet never passes off the placeholder as a photo of the vehicle.

Today the sheet dialog builds a hidden imgTemp box that is seeded with the card's imgBianco picture, or with the default car picture when there is no card. FormShow puts the card's imgFoto picture into imgLogo and falls back to imgTemp's picture only when that image is null. That check is the flaw. The card window shows the default drawing in imgFoto whenever there is no photo, so imgFoto is rarely null. When it is null, the fallback loads the drawing anyway, and the sheet prints the placeholder in every case.

Checking for a null image cannot tell a real photo from the drawing. A pixel comparison with photo::defaultCarPicture would be fragile. The card itself knows whether it holds a photo, so I ask card_->hasPhoto() and pass an empty QImage when it says no. With that, imgTemp has no job left and goes away. I give imgLogo the empty text "Nessuna foto" so the on-screen preview matches the print. In prepareDocument I call cardsheet::setPhoto, which sets the picture and fills or clears the no-photo text object. The layout needs that text object centred over the photo area.

Tests should cover four cases: a new card, a stored file holding the default drawing, an unreadable file (which also raises its warning), and a photo removed with btnCancFoto. In each case imgLogo holds a null picture and the prepared sheet has no picture item at the photo object. A loaded photo should still print at full resolution.